The anchoring window reads the active port, its display zone, the height unit and the sampling inputs live from the program state every time it draws something. If the main window changes the port or unit, or the computer's clock moves into summer time while the window is open, its outputs stop agreeing with each other and with the results they came from. That affects the port label, the start date, the title depth, the export report and the clock picker. The window should show one consistent port, zone and unit, taken when it builds its results. A start should stay the same instant when the shown zone changes.

Right now the window has three helpers, `unit()`, `presentInstant()` and `samplingInputs()`. Each reads `m_state.activePort` and `m_state.preferences` at the moment it is called. `showPortTitle` and `showStartDate` take the name and `displayZone` straight from the active port. `exportReport` takes the port name, zone, unit and harmonic flag the same way. `showCurrentDepth` recomputes the depth from the current program inputs. I have already patched around this in two places. `m_resultSampling` keeps the inputs the result was computed with, for the readout. `m_listsUnit` remembers the unit the lists were filled in. Those two patches show the underlying problem: the window has no single notion of what it is showing. The main window flags `anchoringRecalcNeeded` and expects the next activation to pick up the change. Until that happens, the title, the export report and a reopened clock silently use the new port or zone with the old result.

The fix is to hold a `ShownInputs` member, `m_shown`, and take its values once, in a follow step. That step runs in the constructor and at the top of `recalculateIfNeeded`, before `prepare()` and `run()`. After that, every output reads `m_shown`: the sampling, zone, unit, port name, harmonic flag, the port index for `curveEntry`, and `now(clock)`. `m_resultSampling` then becomes redundant, and the readout uses `m_shown.sampling()` and `m_shown.unit()`. I could have kept extending the per-output patches, for example one for the title and one for export. That spreads the same snapshot across several fields that can drift apart. The height table window already works through `m_shown` and `followProgram`, so using the same type keeps the two windows alike.

`m_start` is a Julian day written in the display zone, not UTC. If the shown zone moves from +1 to +2, the same number would mean a different instant. So when the window has already been showing something (`m_shown.taken()`), following a new zone shifts `m_start` by the zone difference divided by 24. On the very first follow in the constructor nothing has been taken yet, so there is nothing to shift. The start is then set from `m_shown.now(m_services.clock)`, which replaces `presentInstant`. The height table window needs the same shift in its `runCalculation`, guarded by whether a table exists.

The clock picker has the same problem. It should open in the window's shown zone and keep that zone even if the program's zone changes while it is open. So it takes an explicit zone, and the result comes back through `startIn(zone)` rather than `runningDate()`. That way the start is written in the zone the window shows. Both callers, the anchoring window's `changeStart` and the height table's `chooseStart`, pass `m_shown.zone()`.

For the lists I drop `m_listsUnit` and compare against the `unitFactor()` of the initial-depth and charted-depth lists. Each list then knows the unit it was filled in, and no separate cached copy can fall out of step. `fillLists` still refills the initial-depth list when its top changes. Export builds its report entirely from `m_shown`, so a port change made in the main window while the dialog waited cannot mix a new name with old results.

Tests should pin down the clock picker's behaviour. It should keep its opening zone across `retranslate` and bar moves after the program zone changes. It should report `chosenInstant` as the shown time minus zone/24. `startIn` in another zone should add the zone difference. Negative and fractional zones such as -3.5 and 5.75 belong in the cases. For the window itself, worth checking: after a zone change and a recalculation, `m_start` keeps its instant, and the title and export show the port and zone that were followed.